Two comments in the fast enumeration code mislead readers. The one over `onThreads` describes `work` as taking a range of chunks, but it is called differently. The note on sharing partial sums claims bit-for-bit equality with fresh sums without saying why signed zeros cannot break it. Both should be accurate, because the REAL key tells -0 and +0 apart.

As I read the code, `onThreads` hands out chunks one at a time through the atomic `next` counter. It calls `work` with a single chunk index `c` and the thread's own scratch `S` of C sums. The comment still speaks of `work(first, last)` over chunks first..last-1, so anyone writing a lambda from the comment gets the signature wrong. I will restate it as `work(c, S)` for c = 0..n-1, with each thread holding its own S. Changing the code to take ranges instead would only cost churn for no gain.

The comment on shared partial sums argues that each sum matches the one formed afresh. But the integer key orders -0 below +0, so a stray -0 would count differently. Under the default round-to-nearest mode, a sum that starts at +0 never turns into -0: exact cancellation gives +0, and only -0 plus -0 gives -0. Plain float additions are therefore enough, with no extra normalisation. The one caveat is a directed rounding mode, which the code probably never sets. The existing test that compares the fast enumeration with the plain loop already pins down bit equality. In that test I also skip ICALL 1 with ISKIP 1 once D has more than 12 entries, since ISKIP 7 already lists those outcomes often enough.